The effector tests each carry their own copy of the picture-filling helper and of the pixel-by-pixel bitmap comparison. The copies drift and make the test files longer than they need to be. These helpers should live in one shared place for engine tests, and this file should use it. The pictures it generates and the pass/fail results must not change.

Right now this file fills a 24-bit bitmap with a linear congruential generator (multiplier 1664525, increment 1013904223). It writes gradients of x*5, y*7 and (x^y)*3 into the three channels and adds noise from the top bits of the state, shifted by 29, 27 and 28 per channel. SamePixels compares width, height and every pixel. Other test files probably have near-identical copies that differ only in those shift amounts. So the shared helper needs to take the three shifts as parameters and not bake in one choice.

I'll include EngineTestSupport.h, pull in test::SamePixels with a using-declaration, and keep a thin local FillPicture that forwards to test::FillPicture with 29, 27, 28. Keeping the local wrapper means no call site in this file has to change. The shared FillPicture still needs checking: it must reproduce the same generator, the same order of state updates, the same channel layout and the same Resize to pf24bit. Otherwise the expected dirty rects and pixelation results could quietly shift. The existing tests in this file are the check. They should pass unchanged, which confirms the shared helpers give identical output.